The project's "merge all plates" and "merge plates by IDs" commands do nothing. Selected plates should become one plate, the first of them, whose outline covers all of their areas, with overlaps counted once. The other plates should disappear along with their plate pressures. The whole merge should be a single undoable step, and merging fewer than two plates should do nothing.

Right now TTaluvoProject::MergeAllPlates and MergePlatesByIDs have empty bodies. The plates module already has TPlateList::CreatePlate, so it is the natural home for a free function that both commands call. The function takes the plate list, the pressure list, the chosen plates, the notifier and the CrossPolygons eps from the calc settings. I gather every polygon of every chosen plate and run PolygonHelper->CrossPolygons on them. That gives a planar subdivision, where overlaps become separate pieces sharing boundary vertices. Those pieces replace the first plate's polygons. I prefer this over a plain union because it keeps the pieces apart, so the first plate's area counts the overlap only once. I also prefer keeping the first plate over creating a new one, because its ID and identity stay the same. Each piece and its point list needs the notifier set before it is added.

For edge cases: with fewer than two plates, or if CrossPolygons returns null or nothing, I return without touching anything. In MergePlatesByIDs, unknown IDs are skipped and the plates keep the list's order. For the other plates, I remove their pressure if FindByPlate finds one, then remove the plate. Everything is wrapped in BeginUpdate and a TryFinally with EndUpdate so it counts as one recorded change. The test should merge two overlapping squares but not a distant one, and include an unknown ID. It should check the area is 175, that there are at least three pieces, and that the pressure is gone. After undo it should check everything is restored, and that empty or single-ID merges change nothing.